The decoder context keeps a recording's timeline itself: it rebases video timestamps to the start of the file, cuts out gaps of more than a second, and counts up an audio clock. The player thread can only ask for these clocks to be reset through a flag that the decoder thread acts on later, so the timeline is split across two threads and two objects. The recorder should own the timeline of the file it writes, resetting it when a recording starts, while the decoder only passes on raw stream timestamps and audio data. The recorded output should stay the same.

Today recordVideo and recordAudio first call applyClockReset, which notices the m_clockReset flag that startRecord set and zeroes m_audioClock, m_lastVideoTs and m_recordBase, and clears m_haveRecordBase. recordVideo then shifts the base by the jump when the jump from the last timestamp is larger than k_maxRecordGapMs in either direction. The first packet sets the base through its own flag, so a stream whose clock starts at 0 does not take a new base on its second packet. recordAudio writes with m_audioClock and then adds 100. All of this is state about the output file, yet it lives in DecoderContext and needs a cross-thread handshake to reset, while the recorder already guards itself and is opened in startRecord.

I plan to move the gap removal, base handling and audio clock into QMkv behind two calls, recordVideo(data, length, keyFrame, timestampMs) and recordAudio(data, length). The recorder can reset them when it opens a file, under its own guard. That lets me drop m_clockReset, the four clock members, k_maxRecordGapMs and applyClockReset from this class, and the header comment should then say that the recorder keeps the timeline. Keeping the reset flag and only moving the arithmetic would leave the awkward handshake in place, so I am not doing that. The QMkv side still needs a look to make sure it ports the same rules exactly.

One subtlety is the Annex B path. It hands every packet that av_bsf_receive_packet returns to the recorder with the same timestamp, and the recorder now sees each of those calls. Repeated equal timestamps give a zero jump, so this should be harmless. A test should pin down four things: a stream starting at 0 keeps its base, a jump of more than 1000 ms either way is cut, audio advances 100 per packet, and a second recording starts again at zero.